Some clips only reveal their true length while they play. A VBR MP3 without a length header first looks much shorter than it really is, and an MPEG-2 elementary stream reports no length at all until playback starts. The player keeps whatever length it read when the clip opened. As a result the time text, the seek bar and the playlist row's duration are wrong, and seeking to a fraction of the bar lands at the wrong spot. The player should follow the real length once it becomes known.

Today the media engine reads the graph's duration once, in Open. It formats the text there and writes the row's duration from it, dropping the hours field when the clip is under an hour. Nothing updates any of that later. On the GStreamer side, GetDuration asks playbin and gets whatever playbin currently estimates. For these clips that estimate is short or missing, and nobody tells the engine when it changes. Waiting for playbin's own duration-changed messages is not enough. They come only as playback progresses, and the first estimates for VBR data can still be off. So when playbin has no length after rendering, I run a separate unsynchronised filesrc, parsebin and fakesink scan. On EOS I record the parser's end position and raise EC_LENGTH_CHANGED. GetDuration then prefers that scanned length. I also forward playbin's duration-changed messages as the same event, but only after rendering.

In the engine I pull the text and row update out into one shared helper. On EC_LENGTH_CHANGED I re-query the length and ignore failures, non-positive values and unchanged values. Then I refresh the position and the playlist window and update the time text. The scan has to stop on re-render and in the destructor so a stale length or callback never outlives its clip. The test covers both clips. It waits up to 1000 for DurationText to reach 00:00:30 and 00:00:10 respectively. It then checks that the time text ends with that length and that the row reads 00:30 or 00:10. Finally it checks that seeking to three quarters lands within 0.05 of 0.75 of the new duration.